Writing a page from a large input file runs on one thread, so a big text is slow to turn into a page even on a machine with more than one core. The input should be composable in pieces at the same time, giving the same page, byte for byte, as the single-threaded run.

Today EncodedTextWordSource scans its whole byte range in one go. forEachWord feeds the pieces to a scanner and calls finish at the end if the scan is still going, which flushes the last word. To let the page writer work on two threads, I want the source to hand out consecutive slices whose words, taken in order, are exactly the whole text's words. Cutting at arbitrary offsets would split a divider match, so I only cut after a line break, and only when the divider is CR LF. At a line break the scanner has just matched the divider and holds nothing. Every line break decodes to one CR LF, so no match reaches across a cut. With a space divider, or a custom divider holding more than the line break, I return just the source itself.

A slice that does not end the text must not call finish. Otherwise its pending tail would be emitted as a word, so I track whether the slice ends the text. Each slice stays ASCII if the source is, and otherwise checks its own bytes. A part of at least one byte avoids empty parts. The CLI then splits only when there is more than one hardware thread. Tests should check, at every cut size, that the parts' words concatenate to the whole text's words, that ASCII-ness agrees, and that splitting happens only for a CR LF divider. Cases include a byte-order mark, a last word without a line break, and mixed line-break kinds.